Turning the project's own text types into QString is wordier than it needs to be. Every widget and layout routine wraps each value in a long conversion call. Localized captions need a nested language-pick plus a conversion, and an extra include just to reach the language helper. The label-text variant sits in the same header as the plain conversion. I want a shorter, consistent way to convert plain and localized texts, with label handling kept apart. The layout tests should keep checking exactly the same positions, sizes and strings.

Today the layout code, the panel widget, the text box, the table layout and the spoken-screen builder all include app/QtText.h and call QtText or QtLabelText on every ShortText. Localized strings are written as QtText(Lang(...)), which also pulls in common/Texts.h. The layout test follows the same pattern. It checks the title text against QtText(screen.title), and it measures pin-change and panel captions with QtText before comparing pixel offsets. I plan a short ToQ for plain conversion and a LangQ that picks the language and converts in one step. I am moving the label variant into its own LabelText header. Because the helper and the header are renamed rather than overloaded, every caller has to move at once, including this test.

The test must keep expecting exactly what the layout produces. The layout computes a caption's left edge from the advance of the converted caption. The test measures with the same conversion, so the arithmetic lines up: pin-change captions end at w / 2, and panel captions end at 106 - 5. The title layout uses the label conversion, while the test compares against the plain one. That probably only holds because the sample titles carry no label markup, so I leave that comparison as it is rather than change what it asserts.

The rest of the title checks stay the same: it sits at (8, 4) with a pixel size of 21. The test changes only in the names it calls, not in anything it asserts. I still need to find every remaining include of app/QtText.h so nothing outside these files breaks.